The Dare and Avere boxes of the journal entry form misread amounts. While typing, every point becomes a comma, so "1.250", meant as one thousand two hundred fifty, is stored as 1,25. Malformed input such as "1,250,00", "12abc5", "5-5" or "1.2.3" is quietly saved as some other number, and letters simply vanish when the box is left. Amounts must be read the way an Italian user writes them. Anything that cannot be read must be refused with a message and left as typed. What is stored, what the box shows and what the totals add must agree to the cent.

Today the live handling of the amount boxes turns each point into a comma as it is typed: "12.5" shows "12,5" and "1.2.3" shows "1,2,3". On leaving the box, a value it cannot make sense of is cleared, so "abc" becomes empty. Behind that sits a forgiving reader that always produces some number. A thousands point is therefore read as a decimal comma, stray letters or a sign between digits are dropped or absorbed, and the user is never told. The existing test of that live behaviour pins these outcomes down, so its rows have to change, not only the code.

A point is ambiguous. While only one to three digits stand before it and the group after it could still grow to three digits, it may be a thousands separator, so I leave it as typed and decide when the box is left. "1.250" then becomes "1250,00" and "12.5" becomes "12,50". A point after four digits, or before any digit, can only be decimal, so it turns into a comma at once: "1234.5" shows "1234,5" and ".5" shows ",5". I don't convert every point as today, because that is exactly what breaks "1.250". I don't reject ambiguous points outright either, because the numeric keypad sends a point and "12.5" must keep working.

Text that is not a valid amount is no longer cleared or reinterpreted. "1.2.3" and "abc" stay in the box as typed, and the save refuses them. So the rows for rejected amounts grow to cover "1,250,00", "12abc5", "5-5", "1,234.56", "1.2.3" and "abc". The existing check already asks that nothing is saved, that the box still holds what was typed, and that the insert button goes back to grey.

Valid amounts need a positive test as well, and it must use real key presses. The typing helper uses keyClicks for the whole string, and a character QTest has no key for, such as "€", doesn't arrive the way a keyboard layout delivers it. I'll send ASCII characters as key clicks and anything else as a Key_unknown event that carries only its text. That way "€ 1.000,00" goes through the same path a user's keyboard takes.

The new test types an amount into Dare or Avere, dated today so the totals show it, and saves with Enter. It then checks that no message appeared, that exactly one movement was stored, that the chosen side holds the expected value and the other side holds zero, and that TotaleUscite or TotaleEntrate shows the matching total. I check the displayed text only for Dare, since it has probably lost focus by the time the row is complete and so shows the formatted value. The cases are: Italian thousands ("1.250,00"), a lone thousands point ("1.250"), the keypad point ("12.5"), a plain comma, too many decimals ("1,23456" stored as 1.23), half a cent ("0,005" rounded up to 0,01), a trailing minus ("12,5-" stored as -12.5) and a leading euro sign.

The rounding case matters most. The value stored has to be the one the box shows, rounded to the cent, not the raw number typed. Otherwise the totals, which show rounded figures, would drift from the sum of what is saved. The reader, the formatter and the saving path probably all need to use one rounding rule, and I still need to check where each of them currently rounds.